The YM2612 generate loop spends too much time per sample on envelope work. It runs the SSG-EG step and recomputes operator envelope state for every operator on every sample, including operators that are silent because they are fully released. The output must stay bit-identical while the per-sample cost of the emulator drops.

Right now every operator in every channel calls ssgStep each sample, and ssgStep's first job is to check ssgOn and clear inverted when SSG-EG is off. On an envelope tick it also calls envelopeTick, whether or not the rate actually advances on that counter value. Fully released operators go through all of this every sample even though they never change. I want each operator to carry a cached envelope value: attenuation with inversion and total level applied, or -1 while muted. It gets recomputed only when something can move it. That means every sample while SSG-EG is on, and otherwise only when envelopeTick reports that the rate updated. For that, envelopeTick returns a bool.

Clearing inverted moves out of ssgStep into refreshChannel, which also reseeds op.envelope, so register writes and key events keep the cache valid. A released operator at 0x3FF gets -1 and skips the rest of its loop body, phase included. That is probably fine because key-on restarts the phase anyway, but I should confirm that nothing reads phase while the operator rests. Tests should compare output before and after across SSG-EG modes, key-off/key-on with release at 0x3FF, and register changes mid-note.